Text that begins with U+FEFF is not handled consistently when it passes to and from Qt. The memo keeps a leading U+FEFF as a real character. Elsewhere the character is silently dropped: in button, label, check box, panel and form captions, edit text, the find dialog's text, file dialog titles, filters and file names, the application title, outline rows, drive names, hints and glyph paths. A value set on a control should read back exactly as written, and the whole framework should treat the program's UTF-8 strings the same way wherever they meet Qt.

Everywhere in this dialogs code, and in most of the framework, a String becomes a QString through QString::fromStdString and comes back through toStdString. The memo code already found the problem with that. Its local comment says that a U+FEFF at the start of the text is a character, not a byte order mark, and that QString::fromStdString would drop it. So the memo uses its own ToQString, which builds a QStringDecoder with ConvertInitialBom. No other file has that helper, so each of them loses a leading U+FEFF.

In this file the loss shows up in several places. TFindDialog::SetFindText cuts the text to MaxFindText and then stores text.toStdString(). A find string that starts with U+FEFF therefore comes back without it, and it also takes up one fewer place within the limit than the caller expects. TOpenDialog::ExecuteFileDialog passes FTitle, each filter and FFileName through fromStdString, so a file name that starts with the character would be preselected wrongly. FilterToNameFilters splits the whole filter string after the same conversion.

Copying the decoder call into every file would work, but it would leave the rule spread across a dozen files, and the next caption setter would probably reach for fromStdString again. I will move the memo's conversion into a small shared header, framework/QtConvert.h, as ToQString. I will pair it with a FromQString for the way back, so that every crossing in both directions goes through one named place. The memo then drops its local copy and includes the header. Its ToText and Strings use FromQString instead of toStdString. The outline's local ToQRect probably belongs in the same header, since it is the same kind of framework-to-Qt conversion. I need to check that the header provides it before I delete the outline's copy.

The other call sites change in the same way. Controls cover the list model's data, TButton, TCheckBox, TLabel, and TEdit::Text and SetText. TPanel, TForm::SetCaption, TApplication::SetTitle, outline painting, TDriveComboBox::BuildList, the hint's ShownCaption and TSpeedButton::ShowGlyph change too. In this file they are FilterToNameFilters, ExecuteFileDialog, SetFindText, the QLineEdit created in Execute and its textChanged handler. None of the logic around these calls changes. SetFindText still cuts at MaxFindText and still chops a trailing high surrogate, so a character outside the Basic Multilingual Plane is not split. The line edit keeps setMaxLength(MaxFindText). Everything else in the project that still calls fromStdString or toStdString on a program String needs a search so that nothing is missed.

There are some edge cases. A U+FEFF later in the string was never dropped, so only the leading position is at stake. For glyph paths a leading U+FEFF would now stay and make the path not match. That is the honest result, because the path was given that way. The list model's comment says that entries which are not valid UTF-8 are shown readably through ReadableName, and that function's output now passes through ToQString. I should check that the decoder's handling of bad input does not change what it shows. FromQString should only need plain UTF-8 encoding. It still exists so that both directions have a single definition, but I should confirm that it keeps a leading U+FEFF.

Tests should pin down round trips with a leading U+FEFF. TEdit::SetText followed by Text should return the same bytes. TFindDialog::SetFindText with a U+FEFF-prefixed value should keep it, and a value longer than MaxFindText should still cut to the limit without splitting a surrogate pair. The captions of a button, label, check box, panel and form should reach the widget with the character intact. FilterToNameFilters should produce the same name filters as before for ordinary input.